Folder listing and path resolution read every entry of a folder, with no upper limit. A game folder holding a huge number of files therefore makes each lookup into it cost time and memory in proportion to its size. The resolver's cache of listings also grows without end as more folders are visited. I want a folder that is absurdly large to be treated as empty, and to be logged once rather than on every probe. I also want the resolver's total cache to stay within a fixed multiple of that per-folder limit, so a long session cannot use unbounded memory.

Today ListFolder builds its own std::filesystem::directory_iterator over the disk folder and filters each name against the wildcard. The resolver's Folder::List walks another iterator of its own and stores every name in byLowerName. Neither has a bound. A folder with millions of entries is read in full on each ListFolder call. In the resolver it is read on the first visit and again on each miss that looks like a change. The tree in m_tree keeps every folder ever visited, so memory only grows.

I want one function that reads a folder, ReadFolderEntries, so both callers share a single bound. It collects directory_entry values and gives up with std::nullopt as soon as it would take one more entry than FolderEntryBound(). The check runs before the push, so a folder at exactly the bound is still listed and only bound+1 is refused. ListFolder returns an empty result on nullopt. Folder::List uses value_or with an empty vector, which treats the folder as empty while keeping it marked listed. The folder still shows up as an ordinary entry of its parent. The bound is kMaxFolderEntries, declared in the header. For tests it can be overridden through a setter, with zero meaning the default, so fixtures need only a handful of files.

The report needs care. Loaders probe many names in the same folder, and each probe triggers a fresh read, so logging every time would flood the log. I keep a static set of folder paths that have already been reported. That set must not grow without bound either, so once it reaches 1024 paths I clear it. A folder may then be reported a second time, which is acceptable. The message quotes the bound so that a test can match on it. For the resolver cache I count the names each folder holds. ListInto replaces a folder's old count with its new one, and Walk throws away the whole tree before it starts once the total passes kMaxCachedEntriesPerBound times the bound. Doing this before the walk keeps the walk from holding pointers into a dropped tree.

Tests should cover folders below, at and past the bound. Each case should check ListFolder with a wildcard and with an exact name, ResolveFile, and misses repeated over several rounds. The error must appear exactly once for the oversized folder and never for the others. A separate test should walk a tree that has more names than the cap and check that CachedEntries() stays within reach of the cap.